The file commands (open, save, save as, close) can only be built from the whole main window. They read the program folder from it, use it as the parent of every dialog and message box, and reach into the designer to get a page's objects text and to detach the selection handle. Because of this they can't be built or tested without the full window, and they work on editor pages rather than on documents. I want them to depend only on the open documents, the program folder and a parent widget. The main window should learn about saves and opens through notifications. Behaviour the user sees must not change.

Right now FileCommands holds a Tfrmprincipal reference. It calls m_window.programFolder() to start the open dialog and passes &m_window as the parent of the dialogs and the warnings. openFile returns a DocumentPage, and the write helpers take a DocumentPage too. Saving a Swing window asks the designer for the page's objects text through designObjectsText and detaches the selection through detachSelection. The class is therefore tangled up with the window, the editor widget and the designer bridge, and it can't exist without all three. The designer bridge has the same problem, since it also takes the whole window. That is why it is being reshaped to take the document manager, the scanner, the program folder and a plain QWidget parent, and why its createDesignPage no longer reads an objects file.

I will make FileCommands take a DocumentManager, the program folder as a QString, and a QWidget pointer for dialog parents. It will work on JavaDocument throughout. Reading the objects file beside a source becomes its own job, in a private loadDesign, because the bridge now only builds a page for a document that already exists. I considered handing FileCommands the DesignerBridge so it could keep asking for the selection to be dropped, but that would just swap one UI dependency for another. Two signals, aboutToSave and fileOpened, let the window and the designer react without FileCommands knowing they exist. The old folderOf helper goes away. It is replaced by a dialogFolder rule: the document's own folder, otherwise the last folder a dialog chose, otherwise the working folder. For that I keep an m_lastFolder, which Open updates.

Edge cases. A new document with no path must still give the save dialog a sensible starting folder, which the fallback rule covers. The window pointer may be null in tests, so every message box and makeFileDialog call has to accept a null parent. An objects file that exists but can't be read used to be reported and still produced a new design; loadDesign should probably keep that behaviour. openFile must still return null for a missing file and when the user declines a large file. On success it now also makes the new document the active one.

Elsewhere, the main window has to construct FileCommands with the new arguments and connect the two signals to whatever used to happen inline (releasing the selection, refreshing the caption and commands). Callers that used the returned DocumentPage need a look. Tests should check these things: openFile on a missing path returns null and emits nothing; a successful open emits fileOpened once and leaves that document active; saveActiveDocumentAs emits aboutToSave before writing, writes the source and, for a design, the objects file beside it; and the save dialog falls back to the last chosen folder.